The caret bookkeeping is harder to follow than it needs to be. When the line cache is in step with the text, finding the caret's line takes two routes: a short move counts the line feeds it crosses, anything else looks the line up, and the counted result is then checked against the cache anyway. The column code does a similar check. Range limits are spelled out as pairs of ifs and ternaries. I want the caret line, column, caret clamping and caret pointer to behave exactly as now, but in code short enough to read and trust at a glance.

Today UpdateCaretLine has two branches. When LinesMatchText holds and the move is incremental and within kNearby (4096) bytes, it starts from doc->caret_line and adds or subtracts CountLineFeeds over the bytes between `from` and the caret. It then asks the helper LineHolds whether that raw line really contains the caret, and falls back to LineOfOffset if not. So the result always ends up agreeing with the cache. The counting only saves a lookup, and it adds a bounds-checked helper, a constant, and a fallback path. UpdateCaretColumn does the same: it trusts caret_line only after LineHolds says so, and otherwise calls LineOfOffset.

Since the cache answer is authoritative in both places, I will call LineOfOffset on the caret directly whenever the cache matches. Then LineHolds, kNearby and the anonymous namespace around them can go. I am giving up the counting shortcut for short moves. LineOfOffset is probably a search over the line entries, cheap next to the counting it replaces, but it is worth a quick check that nothing hot calls UpdateCaretLine in a tight loop. The other choice the code suggests is to keep the counted value and drop the verification. I reject it: then a stale caret_line would silently give a wrong line, and the check exists exactly to stop that.

The branch without a cache stays a counting update, but I will simplify it. `from` is clamped into the text with std::clamp instead of two ifs. The two CountLineFeeds calls become unconditional, because one of the two spans is always empty or negative. This relies on CountLineFeeds returning zero for a length of zero or less. I still need to confirm that in its definition before I drop the guards, because a negative length passed on to a scan would be a real bug. The floor at zero on the final line stays, now written as std::max.

The smaller spots follow the same style. SetCaret clamps the offset with std::clamp<int64_t> into 0..length, which is the same range as before. CaretPointer uses std::min(caret, length) in place of the ternary. The file needs <algorithm>. The neighbouring files are getting the same treatment, with clamps turned into std::min and defensive branches dropped. I will keep this file consistent with them, but nothing outside it has to change for these edits.

Some edge cases need care. An empty text has length zero, so the clamp pins the caret to 0 and LineOfOffset(0) must give line 0. A caret exactly at the end of the text, including just after a trailing line feed, must land on the last line and not one past it. A non-incremental update passes old as 0, so the counting branch counts from the start of the text. That must still give the right line when the cache is out of step. In the cache branch, `from` is now ignored entirely. That is fine because the lookup does not depend on it, and the old range test on `from` only guarded the shortcut.

Tests should pin down several things. The caret line and column must be right after short and long moves in both directions, with the cache in step and with it invalidated, including moves that cross many line feeds and moves of zero bytes. SetCaret with negative and oversized offsets must return a column for the clamped caret. CaretPointer must never point past the text when the caret is beyond the length. A final test should move the caret far through a document, and then over a few bytes. The line must match a fresh LineOfOffset, because that agreement is what the removed shortcut was guarding.